Windows-1252 files written in French often hold a no-break space (byte 0xA0) before a colon or between a number and its unit. The decoder's tests should pin that this byte comes through as U+00A0, unchanged and not turned into a plain space or dropped.

The data-driven decoding test feeds raw bytes and compares the result with an expected string. It already covers a German row, the 0x80–0x9F block that Windows-1252 maps beyond Latin-1 (€, curly quotes, Ÿ, Š), and the five undefined bytes that are kept as they are. Nothing pins 0xA0, which sits right after the special block. A table-driven decoder could get that boundary wrong by one, or a later clean-up step could normalise or trim the no-break space. That would quietly change French text such as "25 mm" or "trempé :".

I'm adding one row with a realistic French fragment. It holds 0xE9 for é and 0xA0 in two places: before ":" and between "25" and "mm". The row expects U+00E9 and U+00A0 at exactly those spots. If the row fails, the decoder needs fixing; otherwise no production code changes.